A watch statement that calls or reads a name the program never defined, for example "nosuch()", compiles without complaint today. On the board the fragment then jumps to or reads address 0. Such a watch should fail with a clear diagnostic that names the unresolved symbol. It should enter nothing into the symbol table, and the next watch should compile normally. Parameters and locals of the stopped function should still be read through its frame, and existing diagnostics such as an undeclared name should still be reported with their own text.

CompileWatchStatement sets up the watch scope and reads and processes the statement. Unless a function is still pending, it flushes the watch code with FlushAndMark. On xErr it calls UndoFailedWatch, which removes the statement's own labels and symbols and leaves the program's referenced labels to the program. Nothing checks whether the fragment left references to global labels that are still undefined. "nosuch()" declares a label, queues a pending patch on it, and the code is flushed with that patch still open, so the call target stays 0.

I can't simply reject any undefined global label. The program itself may already hold unresolved references, and those are not the watch's fault. So before the try I take a snapshot of every undefined global label's pending references, keyed by name and patch address, using GlobalLabelNames and FindGlobalLabel. After compiling, and before the flush, I compare the current set against that snapshot. Any pair that is new belongs to this statement, and I throw xWatch with kMsgWatchUnresolved and the name. The pending-function early return comes before the check, because that path is not finished yet. The throw happens inside the try, so it reaches the existing xErr handler and UndoFailedWatch removes what was left behind. That relies on xWatch deriving from xErr, which I should confirm. kMsgWatchUnresolved needs a catalogue entry. I need std::set and std::utility.

The tests should cover both "nosuch + 1" (undeclared name) and "nosuch()" (unresolved). Each should throw its own message number and leave no global "nosuch". A following "g" watch should compile with count 1 and code past kWatchArea. I'll also extend the frame test so a local is read at its shifted offset.